The menu draws its lists, scoreboards and buttons over the lower part of the front background layer. Today that area is the brightest cloud bank, a pale, lumpy white-blue, so white text there is hard to read. The bottom of the front layer should give the menu a calm, dark, even backdrop that white text reads on. The upper cloud sea and the game's view of the layer should keep their present look.

Front() paints the cloud sea as a short array of Bank entries, drawn back to front, with each bank lighter than the one behind it. The front-most bank starts at row 520 with lit colour 0xE3EAFF, so everything from there to the bottom of the canvas is near-white, lumpy cloud. The menu's texts sit in that region, and white on near-white is the problem. The game is not affected: according to the header comment it shows frame 1 with its top edge at the ledge and on a 600-unit screen, so its view ends above row 480.

The loop already handles any number of banks, so I don't want a separate rectangle or a special-case fill. I'll add one more Bank in front, starting at a named constant kCalmTop of 560, with dusk-blue lit and shade colours (0x5A62AE and 0x3E4488) and its own seed. It is the front-most entry, so it covers the pale bank below its top and reads as a continuation of the sea, not a pasted panel. Its edge still gets the bank's bump shape, which I keep moderate at 44 so the area under the text stays even. The pale bank moves up to 505 and gets a smaller bump (48) so that a visible strip of light cloud remains between rows 505 and 560 and the lighter-toward-the-viewer progression still holds there.

I'll update the file header and the in-function comment to describe the dark band and why it exists. Anything that checks contrast or snapshots the rendered front layer should confirm two things: rows from 560 down are dark enough for white text, and rows above 480 are unchanged for the game.